When a texture file exists but the picture codecs refuse it (cut short, not a picture), LoadTexture still calls the texture-missing hook, as if the file were absent. The hook should fire only when the file is not found. An unreadable file should stay an empty texture, reported once by the codec's own line, so handlers are not told a resource is missing when it is really broken.

Right now LoadTexture records whether nIO::FindFile found the file. If it did not, it calls the missing hook before loading and may return a texture from the cache. If it did, but SetTextureContent then fails, it calls OrvexHookTextureMissing after the load. That post-load call treats a broken file like an absent one. It hands the hook a name that exists on disk, and a handler that supplies a replacement for a missing file can't tell the two cases apart. The codec has already logged why the file was refused, so the extra call only adds confusion. I will drop the post-load call and the `exists` flag. The texture, once allocated, is then always filled with SetTextureContent, whose result is no longer checked. I will also reword the declaration comment in the header so it says only a file not found calls the hook.

The test needs three cases: a truncated TGA, a text file, and a file that is not there. The hook should fire only for the missing file, and all three textures should have no pixels. Each case should show the expected log lines. The renderer should be reached only in the missing-file case, which is probably where SetTextureContent's fallback path runs. A second load should return the same cached object, empty as it is.